Checking and releasing OpenMP interop records is not robust under concurrency or low memory. When a pointer passed back by the host is validated, its device number and foreign-runtime id are read after the lock is dropped, so a release on another thread can free the record mid-check. If releasing the queue fails, the record goes back into the live registry, which can throw and lose it. Creating a record can also throw while registering it, leaking the record and its queue. Validation, release and creation should stay correct in these cases without changing their observable results.

Today the live registry is a `std::set` of record pointers, guarded by `LiveMutex`. `isLiveInterop` takes the lock, checks membership and lets the lock go. `isValidInterop` calls it and only then reads `device_num` and `fr_id` from the record with no lock held. `releaseInteropRecord` first validates the same way. It then takes the lock again and erases the pointer as a claim, so a second release is refused. After that it finishes and releases the command queue. If either call fails, it re-inserts the pointer so the record can be released again later.

There are two causes of trouble. First, the gap between "it is in the set" and "read its fields" is a window where another thread's release can erase and free the record, so the field reads may touch freed memory. Second, re-inserting into a `std::set` allocates a node. If that allocation throws on the failure path, the record has already left the registry and the error escapes, so the record is neither usable nor freed. The insert in `createInteropRecord` has the same allocation hazard. If it throws there, the freshly built record and its `targetsync` queue are leaked, and the exception propagates out of the plugin.

I want one helper that does the whole check under a single lock hold: find the pointer, and when a device id is supplied, compare `device_num` and `fr_id` while the lock is still held. It reports an invalid record through `reportInvalid` once, in one place. `isLiveInterop` and `isValidInterop` both become thin calls to it. For release, I could keep erase-then-reinsert and only guard the reinsert, but that leaves a path that can fail to restore the record. Instead I will switch the registry to a `std::map` from pointer to a "being released" flag. Claiming sets the flag, a failed queue release clears it, and only a successful release erases the entry. Flipping a flag on an existing node never allocates, so the failure path cannot throw. The helper treats a flagged record as not valid, which keeps today's behaviour: while a release is under way, other checks and a second release are refused, as they were when the pointer was absent from the set.

In `createInteropRecord` I will wrap the registration in a try that catches `std::bad_alloc`. On failure it releases the queue if one was created, frees the record with `freeRecord`, and returns nullptr, matching the function's other failure returns. In the failure path of release, `find(Interop)` cannot miss, because the claim keeps the entry in place and no one else erases a claimed entry. The header swaps `<set>` for `<map>`.

Edge cases: a null pointer must still be reported and refused without touching the lock. The device id comparison keeps the widening to `int64_t` on both sides. A record whose queue release fails must come back unflagged, so a later release can succeed. Other code that reads a record after a successful check, such as `finishInteropQueue`, probably still needs a look for the same window.

Tests should cover these points. A second release of the same record is refused, including while a first release is still in progress. After a failed `clFinish` or `clReleaseCommandQueue`, the record still validates and can be released. Validation against the wrong device id or runtime is refused and logged. Running validation and release concurrently under a sanitizer shows no use-after-free. If allocation failure can be injected, creation should return nullptr and leave no queue behind.